Printing a report to the PDF printer on a disk that fills up goes wrong silently. Qt's PDF output ignores failed writes, so the user gets a cut-short PDF in place of the old file and no message. Instead, a PDF that cannot be written whole should fail with a message that names the file. The old file should stay byte for byte, no temporary should be left beside it, and nothing should go to a printer. A replaced file should also be on disk before it takes the old name, so a crash never leaves an empty file under that name.

Today `FileReplacement::commit` checks the writer's failure text and the test failure depth, then calls `std::rename` to put the temporary file over the path. Nothing flushes the temporary to disk first. A crash soon after the rename can leave the name pointing at a file whose data never reached the disk. The bigger gap is upstream. Qt's PDF output writes into a `QIODevice` and ignores what each write returns. With a full disk, the writer believes it succeeded and reports no failure. `commit` then gets an empty `writerFailure` and happily renames a truncated PDF over the good one.

I want a device that cannot lose a failure. I'll subclass `QIODevice`, so the header must include `QIODevice` and `QByteArray` rather than forward-declare the class. The device opens the file with `::open`, write-only and truncating, and is unbuffered and sequential. Every write goes straight to `::write` and is checked. A `QFile` would buffer, and any failure would only surface at flush, by which time the writer has already dropped it. Keeping the raw descriptor lets me do these things: record the first errno and refuse every later write, count the bytes written, keep the last few bytes, and `fsync` at the end. `finish(ending)` then answers one question: did every write succeed, do the bytes end with the writer's trailer, does the file hold exactly that many bytes, and is it flushed? The trailer check catches a writer that stops early without any write failing. The caller passes the trailer; for PDF it is probably the end-of-file marker, which still needs a look in the print code. In `commit` I'll `fsync` the temporary before the rename and treat a sync error like any other failure.

Edge cases need care. `write` interrupted by `EINTR` is retried. A zero return becomes `EIO`, and `fail` maps an errno of 0 to `EIO`. Opening for read is refused. A failed open sets `error()` so that `finish` still returns false. The destructor closes the descriptor. A file found shorter than what was written reports `EIO`.

To test a full disk without filling one, I'll add a nesting scope that caps how many bytes any checked file may hold. A write that crosses the cap keeps only what fits, then fails with the given errno. Tests should cover these cases: a whole file, a missing trailer giving `EIO`, a disk full in the first write, and a disk full at the trailer. Each should check the return of `finish`, `error()`, and the exact bytes on disk. A separate test should cover an unopenable path giving `ENOENT`. An end-to-end report test should print to the PDF printer under the cap and check the message naming the file, the old contents, that no `*.tmp` files are left, and an empty spooler. The print output code still has to write through this device and pass its failure to `commit`.